The chip's register addresses and bit masks are written as bare numbers all through the code and the tests. In the hostile-input test, the Configuration Reg 1 write address and the THERM hysteresis register each have their own private constant. Other tests type 0x21 directly, or carry their own lambda that maps write addresses to read addresses. We want one named source of truth for register addresses and masks, used by both the product and the tests. Then a change to the register map can't leave a stale copy behind. The shared test-support header should also move into the support folder with the others.

Right now the hostile-input test defines its own kChip, kThermHysteresis = 0x21 and kConfigReg1Write = 0x09 in an anonymous namespace. It uses kConfigReg1Write in expectLastWrite for the register map's write button, the hex box and the decimal box. Other tests repeat the same facts in different forms. One has a range lambda from 0x09 to 0x0E minus 6. Another has a std::map. The graph test maps only 0x09 to 0x03. The product code is no better: ConfigBits tests bits by position, and ChipCodes masks the low byte with 0xE0 and 0xC0.

I'm putting these names in a shared adapter/ChipRegisters.h. Config bits, conversion-rate fields, the lock bit and the remote fraction masks become masks. The write and read addresses become named constants. The tests then include that header and drop their local copies. This test loses kThermHysteresis and kConfigReg1Write and uses kConfig1Write. kChip stays here because the chip address is a per-test choice, not a register fact. For the read-address lambdas I'm adding TableReadAddressOf. It derives the read address from the register table itself, so BuildRegisterTable has to have run first. Deriving it beats copying yet another map.

I'm also renaming files_test_support.h to support/FilesTestSupport.h in every includer. These tests need to keep pinning the same bytes: {0x09, 5}, {0x09, 0x1A} and {0x09, 7} as before. That only holds if kConfig1Write equals 0x09, so I have to check that value. The unattended refusal test must still name register 0x21.